Message boxes can only show their main text. Applying the current preset to several photos at once can produce a long list of per-photo outcomes, and that list is too long to put in the box itself. I want a box that shows a short message and keeps the full list behind Show Details, where it can be scrolled, selected and copied. Tests must be able to check that list.

Right now MessageBox::Show takes the owner, text, icon, buttons and default button. It builds a QMessageBox with selectable text, adds the offered buttons, and sets the default and escape buttons. In test mode it records a Shown entry with the caption, text, icon, buttons, default, owner, answer and whether the owner was visible. There is no place for a longer text. Sticking the list onto the main text would make the box huge. QMessageBox already has setDetailedText, which puts the text in a scrolling field behind Show Details, so I will use that and not build a custom dialog. I will add a trailing `details` argument that defaults to an empty string, so every existing caller keeps working. When it is empty I set no detailed text, though an empty string would put no Show Details button on the box either. Before the details reach the box I pass them through DisplayText, as the main text goes.

The Shown record needs a `details` field, stored raw, and the test-mode branch has to fill it. A test should check that the recorded details equal the raw string. Using the real box, it should read detailedText and text, then press Escape to close it. The sample has CRLF line endings and markup in it, so the same test can check how DisplayText treats those.